The bit writer keeps its stream in hidden file-level state. Every encode call writes to that one shared buffer, so tests have to reset it by hand before and after each case. A single run cannot own its data, and there cannot be more than one stream. The encoder and the directory walk should write to a stream the caller owns and passes in. That way each test and each run gets its own clean stream without any manual resets.

Right now the util code keeps `data`, `pending` and `pendingBits` in an anonymous namespace. `putBit`, `putNumber`, `putByte` and `putBits` append to them. `encodePixels` and `processImage` therefore write to an implicit global. The encoder test fixture works around this by calling `resetBitWriter()` in SetUp and TearDown, and it reads the result back through free `dataBytes()` and a local `streamText()` helper. I'm turning the writer into a `BitWriter` class with its own buffer, grown by `reserve` using doubling and realloc. `encodePixels` and `processImage` then take a `BitWriter&` as their first argument, and the directory walk carries one inside a `Run` struct together with the head file and the image count.

For this test file, the fixture owns a `BitWriter stream` member. gtest builds a new fixture object for each test, so every case starts with an empty stream and the SetUp/TearDown reset hooks can go. `encode` passes `stream` through to the encoder. `dataBytes()` and `streamText()` become fixture members that copy from `stream.dataBytes()`, so existing assertions keep working. The tests should still check that the returned offset matches where the record lands in the stream, and that a rejected image leaves the stream unchanged.